When the main window loads on a machine set to a Persian/Iran locale, numbers are formatted with that locale's decimal and thousands marks rather than a point and comma. Amounts and quantities then look wrong and may be misread or mis-parsed. After load, numbers should always use "." for decimals and "," for thousands, whatever the system locale.

Right now mdiMain::Form_Load fills in the status bar's date and time panels and stops there. Nothing at load time pins the number separators, so QLocale() and whatever the platform layer reports follow the user's default locale. Under Persian/Iran that means non-Latin separators. The platform number-format module is the natural owner of this. I'll have it expose one call that forces point and comma, and a way to read back the separators currently in force. Form_Load calls it after the status panels are set, which mirrors how the load step sets up other app-wide state. Patching each formatting call site would miss places and repeat the same fix.

The test fixes the case that matters. It sets the default locale to Persian/Iran before building the window, since the window's load step is what should override it. Then it checks two things. QLocale().toString(1234567.5, 'f', 1) must give "1,234,567.5", which covers both separators and the grouping. The platform separators must report '.' and ','. Because the test changes the process-wide default locale, it probably needs a look so it does not leak into other tests.